When a text object whose content type is data source is opened in its property window, the field list becomes enabled, but the caption next to it (label 19) still looks unusable. The caption should appear in use whenever a source is chosen, so the bound text does not look inactive. Paragraph objects need the same fix.

In fillTextDataPage, fillDataSourceCombos fills the source and field combos. Then the field list is enabled when the source combo's current index is above 0, and d.dataField is selected. The field caption, label(19), is never touched here. Its usable state is probably set only by the content-type handling, which runs before the list is filled or never looks at the source. So a bound text opens with a working field list beside a greyed caption. The fix is to call setCaptionUsable on label(19) right after selecting d.dataField in the list, using the same test of currentIndex() > 0. Doing it here, and not in the type handler, means the caption follows the list that has actually been filled. I limit it to Type::DataSource so captions for other types keep whatever state they already have.

The paragraph filler has the same gap and gets a matching call to showFieldChoice. Tests should open a bound text with dataSourceNumber 2 and field 0. They should check that the data tab is current, the field text is "code", list(6) is enabled, and label(19) has colour 0. A paragraph test should check list(4) is enabled, label(12) has colour 0, and edit(11) stays disabled.